The long date heading used on the day-at-a-glance printout (weekday, month name, day and year) is produced by a private helper in the printing code, so other parts of the app cannot share it and risk formatting dates differently. Date wording should come from one common place.

Today `longDateText` sits in the printing code beside `paintDayRow` and `printDayGlance`. It returns an empty string when `isValidDate` fails. Otherwise it indexes a fixed English table of weekday names with `weekday(date)` and a month table with `date.month - 1`, then formats with "%s, %s %02d, %04d", which zero-pads the day to two digits. Because it is file-local, any other view that wants the same heading has to copy it. I am removing it here and relying on a shared date-formatting routine, probably next to `isValidDate` and `weekday`, rather than keeping a private copy that could drift.

The callers in this file, probably `printDayGlance`, still need to find the shared version through an include. I also need to check whether that header already declares something with the same name, so there is no clash or silent overload. Tests should pin down the empty result for an invalid date, the two-digit day, the four-digit year, and the exact text for a known date, so the printed header does not change.